The driver slots' data (their open state, lap files and each slot's lap-file folder) lives inside the driver-slot UI controller. Views and the main window have to go through that controller to reach it. This data should live in a single session object of its own, so that views and settings can use it without depending on the slot dialogs.

Today ApplySettings hands each of the three saved lap-file paths to m_DriverSlots->SetLapFilePath, and GatherSettings reads them back through m_DriverSlots->LapFilePath. So the remembered start folder of each slot's open dialog lives in the DriverSlots controller. The close buttons already ask the Session, not that controller, for SlotOpen. The main form is now building a Session from a SessionNotifier in its constructor, before BuildDriverSlots runs, and passing it into DriverSlots. The lap-file path belongs with the rest of the per-slot session state, so the settings code should talk to m_Session directly.

The slot index stays 1-based over 1..3, mapped to m_LapFilePath[n - 1], and that must not shift. Session has to exist before ApplySettings. I still need to check where ApplySettings first runs relative to the constructor. A test should save settings, reload them, and confirm each slot's path round-trips through the session, and that the open dialog starts there.